Too many screen-sized pictures stay in memory. Each drawing path keeps its own picture between frames: the map canvas, the GPS view and the turned-screen buffer. On top of that, present() immediately takes a spare frame from the window. Memory use should be bounded to the picture being drawn, the one waiting for the UI thread and the one shown.

Today, when present() gets the whole picture, it hands the picture to the window. In the same step it takes a spare frame from sink_.spareFrame and leaves it in the caller's image for the next frame to draw into. The drawing paths also hold pictures of their own: state.picture in the GPS view, screen_ in ScreenBufferTurner, and canvas.buffer, which fitFrame only reallocates when the size changes. So between frames, spares sit in several places besides the ones the window holds. The fix is to take a picture only when a frame starts.

I plan to make present() leave a null image behind. A new virtual, pictureToDrawInto, will reuse a spare from the sink, but only if that spare is non-null and Format_RGB32. Otherwise it falls back to the base class, which allocates a new RGB32 picture. For this to pay off, the callers need to change too. ShowGps, the turner and fitFrame should ask for a picture per frame, and fitFrame should release a wrongly sized buffer before asking for a new one.

The partial-rect path still copies, and it keeps the caller's image. A test should check that after a full present the caller's image is null. It should also check that pictureToDrawInto returns the kept frame once the window is done with it.